The console test for running commands claims that `x = 5` is a command that gives nothing, yet it only checks the echo line and ignores whatever else is written. An assignment does give its value, so the test's claim is wrong and it pins down neither case. The test should check exactly what each kind of command writes.

In EchoesTheCommandAndWritesItsResult, the "gives nothing" case runs `x = 5` through RunConsoleCommand. It then asserts only that something was written and that the first entry is "4:--> x = 5". Anything after the echo goes unchecked. So the test neither shows that a valueless command writes only its echo, nor that an assignment writes its value. The surrounding case for `  1 + 2 ` already compares the full vector, "4:--> 1 + 2" then "5:3". The "4:" and "5:" prefixes probably mark the echo and the result kinds.

I'll split this into two cases, each compared against the whole vector. An empty block, `{}`, is a command that yields no value, so it should write only "4:--> {}". `x = 5` should write its echo followed by "5:5", the same shape as the arithmetic case. Dropping the loose ASSERT_FALSE and index check avoids silently accepting extra or missing entries. I still need to confirm that the console really prints an assignment's value before I rely on that expectation.